A statistics sheet has a chart, but printing it gives only the table. Users want the chart printed as well, on a page of its own after the table, and the print preview must show that page too. The preview and the actual print should agree on both the page count and the content.

Today SheetPreview holds the grid, the title and the print callback. Every time the layout changes, setPageLayout rebuilds a SheetPages from those alone, so the strip and the page spinner only ever see the table's pages. SheetPages is gaining an optional PagePainter for one extra page, and it counts that page in count(). The preview therefore has to hand one over. It cannot take a fixed painter, though. The chart's area depends on the page layout (extraPageArea shrinks it by the footer), and 页面设置 calls setPageLayout again with a new layout. So I store a factory from QPageLayout to PagePainter and call it on every rebuild. An empty factory, or one that returns no painter, leaves things as they are.

The new parameter goes last and defaults to empty, so existing callers keep compiling. The editor window probably passes it only when the chart is present and the 打印图表 box is ticked; I need to check that. A test should open the preview with a painter and check that the page count goes up by one. It should also check that the extra page survives a layout change.